When a mail session is opened while the IMAP or SMTP server cannot be reached, sign-on fails. This happens, for example, when the machine boots and the mail server is still restarting. The session then stays down, even though the server would answer a moment later. A server that is merely unreachable at sign-on should not stop the session. The inbox and the outgoing route should connect when they are first used. A server that does answer but refuses the login or the certificate should still fail sign-on at once.

Today the MailSession constructor calls imap->Connect() for an IMAP inbox and smtp->Verify() for an SMTP route. Any MailError from either call leaves the constructor. An unreachable server therefore ends sign-on exactly like a refused login. The header of the class already promises Unreachable among the errors it raises. The intent of those calls is to catch a route that cannot work before the first pass marks every queued message as failed. A server that is only down for now is not such a route. The passes can meet it as an outage later.

I'll wrap both calls in a small helper in the anonymous namespace. The helper runs the check, swallows a MailError whose kind() is ErrorKind::Unreachable, and rethrows every other error. Keying on the error kind is better than catching everything, which would hide a wrong password or a TLS failure until the first pass. It is also better than dropping the checks altogether. LoginRefused, Tls and Config must still surface at sign-on. The sendmail branch keeps its existing check that the program can be run, and the Maildir branches are not affected.

The inbox and the route are still stored after an ignored failure. So I need to make sure ImapInbox really reconnects on first use rather than assuming a live connection. Before relying on that, ImapInbox still needs a look. The header comment should drop Unreachable from the list and say that the first use connects. Tests should pin down three cases: an unreachable IMAP or SMTP server yields a session, a refused login still throws LoginRefused, and a TLS error still throws.